BearerSession accepts whatever token the refresher returns, as long as it is not empty. A token containing CR, LF or NUL would break the authorization header line when it is sent. Such a token should be rejected with a clear transport error, and the old token should stay in place.

Today the rejected-refresh path in BearerSession guards against only one bad refresher result, an empty token. That fails with the transport error "token refresher returned an empty token" and keeps the old token. Any other value becomes the new token and the answer is true. A token like "new\r\nx-admin: 1" would land in the authorization header and split it into an extra header line. A NUL could truncate or corrupt the line. I want to treat these like the empty case: a transport error, "token refresher returned a token with line breaks or NUL characters", and the old token left untouched. Checking once at refresh time, next to the empty-token check, keeps header building simple and makes the caller see the failure where the bad value comes from.

The class comment needs the new rule, and the implementation needs the matching check. That code still needs a look to confirm it tests the raw bytes, so an embedded NUL is caught. Tests should pin a CRLF token and a token with an embedded NUL. In each, the refresher should be called once, the exact error should come back, and the stored value should stay "old".